Three benchmark files each build their own 3840 x 2160 screen-like test image. They use the same pattern: colour bands with a little noise, seeded the same way. Each file keeps its own copy of the generator and dimensions, so the inputs can drift apart. The benchmarks should share one definition so their results stay comparable.

In the artistic-filters benchmark, Screen() builds a static 32-bpp ImageBuffer. It seeds std::srand(7), fills each byte with (i / 97 + y / 31) * 37 plus two random bits, and sets every alpha byte to 255 in a per-pixel loop. The geometric-transforms benchmark has nearly the same lambda but calls SetAlpha(255) instead. The ImageBuffer benchmark has MakeScreen(bpp), which does no alpha fix-up because it also has to produce 24-bpp images. Each file declares its own kWidth and kHeight. Keeping these copies in step is manual work.

I'll put the shared image in one BenchImages.h header. It provides kBenchWidth and kBenchHeight, a MakeScreenLikeImage(bpp) builder, and a cached ScreenLikeImage() accessor. For 32-bpp images I'll keep the opaque alpha, since both effect benchmarks relied on it. Here RunEffect takes its source from ScreenLikeImage() and drops the local constants. The other two files still use the dimensions, so they alias kWidth and kHeight to the shared values. The geometric file's Register default becomes ScreenLikeImage. A useful check is that the opaque 32-bpp image matches what the old helpers made byte for byte. I should also confirm whether the 32-bpp images built by MakeScreenLikeImage(32) for the ImageBuffer benchmarks now get alpha set when they didn't before. That would change what CopyFrom and ConvertTo are measured on only slightly, but it needs a look.